The test for code suggestions fills the stock table by calling the stock-update routine for every sample code. A fault or change in that routine would then break this test for the wrong reason. The test should seed its rows on its own and check only the suggestions.

Right now the test loops over nine code and type pairs and calls AggiornaRimanenze(codice, idTipo, 1, 1) for each one, checking every call with QVERIFY. Only after that does it compare SuggerimentiCodice(tipo, prefisso) with the expected list and confirm that registro_ holds no reports. So the test also depends on AggiornaRimanenze's own checks and side effects. Any report that routine files would fail the final empty-registry assertion, even when the suggestions are correct.

I'll seed the rows with a single INSERT into rimanenze (codice, tipo) through db_->esegui instead of calling the production routine. The apostrophe in d'uno has to be doubled in the SQL. Codes such as A%1, a_2 and b!x must go in literally, because they test LIKE wildcards and escaping. The other columns will take their defaults, not the 1, 1 passed before. I still need to check that SuggerimentiCodice does not filter on price or quantity. The expected lists and the empty-registry check stay the same.